When a study's samples have their peak in the first few steps, J'b depends on the division and is not resolved. The distribution report prints no warning about this. The report should say how many finished samples have an unresolved J'b, so a user does not read the distributions as settled.

Right now reportDistributions prints each metric's mean, sd and the 5th and 95th percentiles over the records. If the CLI option's matrix flag is set, it then goes on to the margins count. Other work already fills metrics.jb for finished runs that have a curve. The summary CSV now has a J'b resolved column, and a message that names the division that would resolve it. The terminal report never uses that information. So a study whose peaks fall inside the first steps looks clean on screen.

The sweep-map path already handles this: it adds every finished outcome among its own runs that has a jb into a JbTally and prints the tally's text when it is not empty. I use the same tally here instead of writing a second counter. I take only finished records whose jb is present, since runs that were never checked should add nothing. I put the line before the matrix early return so it shows with or without a matrix. A test should check that the line is absent when every sample is resolved and present when some are not.